The benchmark only knows one relay, the server passed with --mcp. We want to set it beside other MCP relays built in a directory given as --peers DIR, with each relay running against a Bridge of its own. Then one run says how our server does against the alternatives, not just against the floors. Results must stay comparable across relays. That means alternating them in blocks so drift hits all of them alike, counting each relay's replies separately, and reporting each relay's failures under its name. Peak memory should be readable on Linux and macOS alike.

Right now the spawning and startup helpers in this file are tied to one server. `spawn` takes the whole `BenchConfig` and passes `config.childEnv` to the child. `startServer` launches `config.mcpPath`. Reply counts go into the single `Report` through `countReplies`, and `tallyWrongReply` takes that `Report` as well. Nothing here can start a second relay with a different path or environment. Nothing can keep its counts apart from the first one.

I want these helpers to describe a relay, not the config. So `spawn` takes a path and an env map directly, and `startRelay` takes a `Subject` carrying `path`, `env` and, judging by the burst phase, its own `bridge`. Counting moves to a per-relay `Tally` with a `count` method. `tallyWrongReply` keeps its rule: the reply counts as framed when `replyId` matches the expected id. But it now writes into the tally, so one relay's bad replies never show up under another's name. A successful initialize still counts one good reply.

Failures also need an owner. I'm adding `Standing::drop`, which removes relay `k` from the phase and calls `report_.fail` with the phase, the reason and `relays_[k].name`. It returns early if that relay is already out, so one relay that breaks in several places is reported once per phase, not once per error. I'll also add `maxRssKiB`, because `ru_maxrss` is in bytes on macOS and in kilobytes elsewhere. Without it, memory figures from the two platforms would differ by a factor of 1024.

Every caller has to change with this. That means the ping and pipelined paths, `relayCall`, `heldBurst` (which now takes the bridge from the relay), and `main`, which gets `--peers` and stops storing the mcp path in the config. Tests should check three things. The `rotation` order shifts with each block. `drop` reports a relay only once. A wrongly framed reply counts against the relay that sent it. `maxRssKiB` should be checked on both platforms.